Two source files each define their own private RAII wrapper that closes a file descriptor on scope exit. The two copies differ in shape: one takes the fd in its constructor, the other has a public field that callers assign. This duplication invites drift. We want one shared descriptor-owning type, used by both the profile reader and the raster filter entry point, with no change in behaviour.

Right now this file has its own UniqueFd in the anonymous namespace. It takes the descriptor in an explicit constructor, has copying deleted, and closes the fd in its destructor if it is non-negative. ReadRegularFile opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, reads file.fd, and returns false for a negative fd or a non-regular file. The raster filter file has a second, default-constructed UniqueFd whose fd field is set directly. The shared version lives in qp40::platform, included from SharedFolder.h, and probably already offers get(), reset() and a boolean test, since the filter code is switching to those calls.

I drop the local struct and build qp40::platform::UniqueFd from the open() result, then call get(). The early returns still depend on the destructor to close the descriptor, so I have to check that the shared type closes only non-negative fds and stays non-copyable. The raster filter changes in the same way, with reset() and a boolean test. A test should still show that a FIFO or device path is rejected without blocking and without leaking its descriptor, and that a regular file is read as before.